The preview window can only zoom in or out one step at a time, so fitting a wide chart to the frame means repeated guessing. Users want a "fit width" zoom that shows the picture's whole width in the frame without going past the allowed zoom range.

Today the Viewport offers changeZoom, which steps by kZoomStep, and setZoom, which refuses any value below kMinZoom or above kMaxZoom. Nothing computes the zoom that makes the picture's width match the frame. I am adding a const query on Viewport and declaring it in the header next to canZoomIn and canZoomOut. It divides mFrameInner.width by OriWidth and clamps the result to kMinZoom and kMaxZoom. I clamp rather than hand the raw ratio to setZoom, because setZoom rejects out-of-range values, and the caller would then get nothing. With clamping, a very wide picture simply stays wider than the frame at the smallest zoom. A zero or negative OriWidth returns 1.0 so the division never runs.

The tests use a frame whose inner width is 9300 twips. The preparedFor helper gives a picture two twips narrower than the display. They are parameterised over four widths. 18600 should give 0.5 and 9300 should give 1.0. A 1000-twip picture should clamp at the top to 3.75, and a 100000-twip one should clamp at the bottom to 0.25.